The main window is locked to a fixed size of roughly 990 by 650–665 pixels, and it is centred on the screen as soon as it is built. On a screen smaller than that, part of the window hangs off the edge and cannot be reached. On a large screen, the window cannot be enlarged, so the lists, grids, slots and value bars stay cramped. The window should fit whatever screen it opens on. When the screen is too small, the page contents should scroll. When the user makes the window larger, the controls should use the extra room.

Right now the TfMain constructor sets a minimum of 990×650, a maximum of 990×665 and a size of 990×665. It then moves the window so its centre sits at the centre of the screen's available geometry. The size limits make the window impossible to resize. Centring uses the client rect, not the frame, so even a fitting window can have its title bar or border pushed past the edge. When the screen is smaller than the design size, there is nothing the user can do.

I want to keep 990×665 as the size the pages are designed for and treat it as a target instead of a hard limit. A ScreenFit helper will take that size, clamp it to the screen and place the window. Every page in pcMain will be wrapped so it scrolls when the window is smaller than the design. The other obvious fix would be to shrink the fixed size to match the screen. That would clip the pages, which still use absolute positions. Scrolling keeps every control reachable. For the opposite case, the widgets themselves have to grow. The bar editors get a Place(room) hook that is called from resizeEvent. TPickGridView drops setFixedSize, keeps its design size as the minimum and spreads the extra width across its columns in proportion. The pattern editor has to stop setting geometry in its constructor and do it in Place instead. The other editors probably need a look for the same kind of hard-coded geometry.

The tricky part is the window frame. The window system only reports the frame size once the window is shown, so placing the window in the constructor can still leave the frame off-screen. My plan is to place it once in the constructor. Then, in event(), on Show or WindowActivate, I queue a zero-delay check: if the window is not wholly on screen, I place it again. A FitChecks counter starting at 2 limits this to the first couple of events, so the window does not jump back after the user moves it. I am counting both events because, without a window manager, activation may never arrive. The same reason is already behind the Activated start-up logic. The single-shot timer lets the frame geometry settle before I read it.

Edge cases to handle: a screen exactly the design size, so no scrollbars appear for no reason; a screen narrower but tall enough, or the reverse; a window straddling two monitors; and the case where Show and activation happen together, which uses up both checks at once, and that is fine.

Tests should check that on a screen smaller than 990×665 the window stays inside the available geometry and its pages scroll, and that on a large screen it opens at the design size. They should also check that after a resize, the pick grid's columns add up to its inner width and each keeps its share, and that the bars get taller as the editor gets taller.